Several console source files each define their own key code constants: Esc, Enter, arrows, function keys, focus events and so on. The copies repeat values, and one file names the Ctrl-arrow keys differently from the rest. Key codes should be defined once and shared, so that every file uses the same names and values.

This file defines kFocusGained = 222 and kFocusLost = 223 in its anonymous namespace, along with kAltQ = 16, kAltE = 18 and kF8 = 66. Other files define the same idea locally. One declares kFocusLost = 223 again with a set of extended codes, several redeclare kEsc = 27, one has kBackspace = 8 inside crtReadLine, and another spells kControlLeft/kControlRight where the form code says kCtrlUp/kCtrlDown. Nothing stops the copies from drifting apart. The fix is one console header holding every key code. Each user includes it and drops its local constants. In the player's key table the Control names become kCtrlLeft/kCtrlRight.

The header has to keep the exact values each file used. kFocusLost must stay 223 in both places, and kF8 must stay 66 next to the other extended codes. I also need to check for name clashes: a local constant inside a function would shadow a header constant of the same name, and one in an anonymous namespace could make unqualified uses ambiguous, so none can be left behind. Key handling should behave exactly as before. A compile-time check on a few known values, such as kEsc == 27 and kFocusLost == 223, would pin that down.